The whole-file save is meant to replace its target only with complete, flushed data, but the tests never check the flushing. Nothing verifies that the file's data reaches disk before it takes the target's name, or that the folder is flushed afterwards. A failing flush or rename is never exercised either, so we don't know whether such a failure reports its step and path, leaves a temporary behind, or keeps the old contents. I want tests that pin down the order of these calls and the result of each one failing, with the test file limited to that contract.

The current tests cover the outcomes of a save: exact bytes replacing a longer file, parts joined in order, an empty save, targets that can't be opened, null data with a size, a short write forced with RLIMIT_FSIZE and SIGXFSZ ignored, a Unicode name, a symlink written through, kept permissions, and a FIFO whose reader leaves early. None of them sees fsync or the rename. A save that skipped the flush, or flushed the folder before the rename, would pass all of them. The file-size-limit trick can make a write stop short, but a real file system gives me no way to make fsync or renameat fail on request.

My plan is to define fsync and renameat with C linkage in the test binary. Because the library is linked statically, its calls should resolve to these versions, which forward to the real functions through dlsym(RTLD_NEXT). Each call goes into g_calls. The one named in g_failing returns -1 with errno set to EIO. fsync uses fstat to tell a folder from a file, so the log reads "fsync file", "rename", "fsync folder". I prefer this to an LD_PRELOAD shim because it needs no separate object and no environment setup. Whether the library actually calls renameat rather than rename still needs a look. If it calls rename, the hook never fires and the order test fails, which at least makes the gap visible.

The hooks stay inert unless g_watching is set, so TempDir, the helpers and gtest itself are never recorded or refused. The `real` pointers are resolved once, as statics. One test asserts the exact sequence file fsync, rename, folder fsync on a successful save. A parameterised test then fails each step in turn and checks the error kind, a message of the form "Can't flush <path>: Input/output error" or "Can't replace <path>: ...", that no temporary remains, and which contents survive. Failing the file flush or the rename keeps "old". Failing the folder flush comes after the rename has happened, so the file already reads "new" even though the save reports a Flush error. The test should state that plainly rather than hide it.

To keep each test short, I'm replacing the separate failureOf and failedStep helpers with one save() that returns the kind and the what() text together. It wraps every call in a log capture so failing saves don't write noise. The support header moves from vfstest to coretest, along with writeText, readText, TempDir and LogCapture. The unopenable-target loop keeps its odd paths, including the empty string and the one with an embedded NUL, where what() stops at the NUL. The null-data case now goes in the same test, and it checks that the original file is untouched and nothing extra is left in the folder.

I'm trimming the file to the contract its new header comment states. The rlimit short-write test goes. Its path is still exercised by the FIFO test, which now also checks that the message starts with "Short write to " and the path. The empty-data, Unicode, symlink and permission tests also go. Whether those behaviours need coverage somewhere else still needs a look.

What the tests must pin down, then, is the order of the flushes around the rename, the error kind and message for each refused call, the absence of any temporary after every failure, and which contents survive each failure.